Tests that sync versions from the fake official server each spell out the whole sync command line by hand: the out folder, the manifest URL, and the libraries and resources hosts. This repetition is easy to get wrong and tedious to keep in step. Tests should be able to ask the fake server for that command line, giving only the output folder and the versions.

OfficialDocuments already knows its own addresses through manifestUrl(), librariesHost() and resourcesHost(). Yet the end-to-end launcher test and the SyncFromOfficial completeness test each build the same "sync --out … --manifest … --libraries … --resources …" vector themselves. The completeness test also keeps a shared `common` vector and appends "--versions" to copies of it. Since the server already owns those URLs, it should also produce the arguments that point the program at it. I'll have it return the full argument list from an output folder and a comma-separated version string.

The return value is a plain vector, so a caller that needs more flags can append them. The completeness test can then add "--jobs" "3" inside a small lambda instead of cloning a base list. The argument order moves "--versions" before "--manifest", which should be fine, since options are parsed by name. Both call sites should switch over. The existing tests cover the behaviour already: a sync exits 0 and reports a complete tree, and a missing jar gives exit 1 with a 404.